When a recording stops because the disk is full, or a write or sync fails, the link status keeps claiming the port is receiving. Its byte and frame counts also drift from the file: a block that only partly reached the disk is not counted at all, and after a lost line comes back the counts follow the live chart's decoder instead of what a replay of the file gives. Before a decoding mode is chosen, the status should say it is awaiting the mode and how many bytes are held.

Today `Record` takes the frame count from `RecordBlock` and passes it, with `data.size()` and `values_.LiveState`, to `health_.Block` once `RecordBlock` succeeds, before the sync. If the write throws, nothing is counted, even the part of the block already on disk, and nothing tells the health the recording has ended. `Tick` has the same gap when `SyncIfDue` fails. `Reopen` resets the live decoder state and calls `health_.DecoderReset()`, so a frame cut short by a lost line is counted the way the chart sees it, not the way `telmira-dcc info` would replay the file.

I'll have the health work from the bytes alone, probably decoding them itself in replay fashion, so `health_.Block` takes the span and `DecoderReset` goes away. To know what actually reached the file I need `TRecordingFile` to count bytes written as `WriteAll` goes. In `Record` I read `file_.Written()` before the write, and in the catch I pass only `data.first(Written() - before)` and then call `RecordingStopped()`. If the plot or the sync throws, the whole block is already on disk and all of it is counted. `Tick`'s failure path also calls `RecordingStopped()`. `Health()` moves out of line so that while `handler_` is `None` a Receiving or NoData report becomes AwaitingMode, with `BytesKept` taken from the port.

Tests should pin a write that fails after 1000 bytes: the state is Stopped, `BytesRecorded` is 1000, and Frames and SkippedBytes equal a replay of the file. A write that fails at once should show Stopped with zero bytes recorded.